The completability check for a partly filled sudoku grid is too slow on some inputs. Plain backtracking settles most grids almost at once. Two kinds of grid run out its node budget and fall through to the clause-learning search, which is slow on pigeonhole arguments. The first is a pigeonhole in a column where a band's count keeps a digit out. The second is a grid whose repeated givens leave several units short. Both kinds should be decided quickly and correctly. The cheap common case must stay as fast as it is now.

Today `Completable` runs `Settle` with pruning once on a copy of the state and then calls `Backtrack` with a budget of 500 nodes. Inside, `Backtrack` calls `Settle` with pruning off at every node. When the budget runs out, the result is -1 and the question goes to `FindCompletionSat`. Pruning only at the root misses counting arguments that appear after a few placements. The band-count pigeonhole and the short units left by repeated givens are two of them. Plain settling can't see these, so the search wanders through all 500 nodes and then hands the problem to the SAT search, which is weak at exactly these pigeonholes.

I'll add a `prune` parameter to `Backtrack` and pass it down through the recursion to `Settle` at every node. Pruning at every node all the time would make the cheap common case pay for per-digit pruning it almost never needs. So I'll run in two stages: a plain pass with a budget of 100, then, only if that returns -1, a pruning pass with a budget of 300. A pruning node costs more, so the smaller budget keeps the worst case before the SAT fallback in check. I could keep one pass and raise the budget, but more plain nodes don't help here because the search can't see the counting argument at all.

Both passes start from the same `settled` state, and `budget` is reset before the second one. The witness may be partly written by the failed first pass. It is only used when a pass returns 1, which probably fills it in completely, but I should check that. Any other callers of `Backtrack` need the new argument. Tests should cover both grid kinds: each gets the correct answer without reaching the SAT path, and ordinary grids still resolve in the first pass.